On a first start, with no settings file and no default folder set for the machine, the file browser opens at the filesystem root. The window caption then reads only "Velmora". A new user lands somewhere useless and has to climb down to their own files. The browser should open in the user's home folder whenever no default folder is configured, and the caption should name that folder. When a default folder is configured, the browser should open there. Asking later to list "no folder" should also land in the home folder, not the root.

Right now an empty folder request falls through to the root of the filesystem. The existing life-cycle test for a start with no settings file shows this: it expects the caption to be the bare "Velmora" with no path after it. That is the same empty folder showing up in the title. The cause is probably that the browser's list_folder treats an empty string as "top level". The first form_show passes the machine's DefaultDir, and on a fresh start that is empty.

The fix is to give the context a home_folder, filled from the environment at startup, and to make an empty request resolve to it, with a trailing slash. I want this in the browser's listing itself, not only in form_show, so that a later list_folder(QString()) behaves the same way. That means one rule for every path into the browser, not a special case at first show. Tests need to be able to set home_folder on the context directly so they don't depend on the real HOME. The other test, which sets HOME before opening the window, suggests the default is read from HOME. I still need to check where that read happens and whether the caption helper, main_caption, already adds the path.

The test should pin down three starts. One has no ini at all. One has a machine section with no DefaultDir. One has DefaultDir pointing at a programs folder holding O1.nc. The first two must show the home folder with "programs" listed after the up-level entry. The third must show the programs folder with O1.nc. Each start must set the caption to "Velmora " followed by the folder. Each must also return to home when asked to list an empty folder. The older no-settings test should now expect main_caption of the home folder.